When the settings page replaces the stored data (for example after a restore), the home page keeps showing the old state, because nothing on home learns of it. Opening settings from the title bar should notice when settings report such a replacement and refresh home accordingly.

Today the settings button in HomeTitleBar calls actions_.openRoute("/settings"), which the home page forwards to navigator.go. That opens the page and forgets about it, so home has no way to know what happened there. The navigator can now push a route and co_await a std::any result that the page hands to pop. Settings can use that result to signal that it replaced the stored data. An empty result, which is what the navigator gives when the page is simply popped or torn down with the navigator, means nothing changed.

I'll give the title bar a separate openSettings action instead of special-casing the route string inside openRoute. The home page fills it with a lambda that spawns a small coroutine. The coroutine pushes "/settings" and calls home::afterRestore() when the result has_value(). It takes the navigator by pointer so it doesn't hold a reference parameter across a suspension. Whether the navigator outlives the awaiting task still needs a look. A test should check that closing settings with a value triggers afterRestore, and that closing without one does not.